The grid model still carries terse, control-flavoured names: setRows/setCols, Rows()/Cols() and setTextMatrix. These make the letter-maze code hard to read. The grid's API should use descriptive names, and every caller, including this test helper that builds grids from strings, needs to keep compiling and behaving the same.

This test file's anonymous-namespace helper gridOf builds a Grid from a vector of strings. It sets the row count from the number of strings and the column count from the length of the first string. It then copies each character into the matching cell as a one-character string. The Grid it relies on is being renamed: row and column counts become setRowCount/setColumnCount with rowCount()/columnCount() getters, and cell text becomes setLetterAt. The old calls therefore stop compiling. The other test helpers, puzzleOf and samplePuzzle, get the same treatment alongside the Puzzle field renames.

I only rename the calls here and keep the loop, the casts and the reading of the first row's width for the column count exactly as they are. That way the helper yields identical grids. It still assumes rows is non-empty and that all rows are at least as long as the first. The existing tests that use gridOf should pass unchanged and pin down that the rename altered nothing about cell contents or dimensions.